The item module belongs to the game layer, yet it reaches into the field layer: it includes the map, map view, clock and event story headers so that using an item outside battle can warp the party or turn the clock. Because of this, anything that needs item data or the map table also drags in the field code. I want the item rules to build on their own, while using items on the field behaves exactly as it does now.

Today `ItemUse` picks an effect by item type, decrements `gGameState.ItemUses[n]`, removes the entry once its uses run out, redraws the status window, and returns 0 for special items even when they were used. `ItemUseSpecial` does the field work. For the lucky dice it calls `MapSetKind`, `MapWarp` and `MapRedrawView`, but only when `ItemReturnWarp` yields a map in [0, `MAP_COUNT`). For the reversal lantern it calls `MapSetClock(ItemReversalClock(MapGetClock()))`. These two functions are the only reason the file needs field headers. `ItemApplyRelative`, `ItemApplyAbsolute`, `ItemReturnWarp` and `ItemReversalClock` are pure game logic.

I'll move `ItemUse` and `ItemUseSpecial` into a field-side item_use unit, which the header comment will point to. I could instead inject warp and clock callbacks into the game layer. That adds indirection for two call sites, and the field layer is where screen and map effects belong anyway. The range check needs `MAP_COUNT`, and the table generator now wants it too, to bound the map column of its new warps mode. So `MapDef`, `gMapDefs`, `MAP_COUNT`, `MAP_WORLD_SECTIONS` and the map kinds move into game/map_table.h. map.h includes that header, so its existing users still compile. The story include becomes game/story.h, and I still need to check that the story code really lives there now. Every caller of `ItemUse` needs the new include.

Tests should pin the behaviour so that it is identical after the move. They should cover the return values (1 when used, 0 for an empty entry or an item with no field effect, 0 for a special item that was used) and consumption with removal at zero uses. A lucky dice whose return map is out of range should not warp but should still be consumed, since `ItemUseSpecial` returns 1. Ideally a game-only build target links without any field objects.